Undoing the last capture clears the remembered capture only in this process's in-memory settings. The settings file that other processes read may still keep the old capture id and path. Undo should also clear both keys from that file, so no other process can act on a stale undo target.

Right now Store::undoLastCapture calls m_suite->remove for "lastCapturedID" and "lastCapturedPath". The existing test only asks whether the suite contains "lastCapturedID", so it checks in-memory state alone. Other store writes, such as the last recording path, go through the suite's background writer, which persists them to the file. I suspect remove never reaches that path, so the file on disk can keep both keys after undo. I'll add removeInBackground on DefaultsSuite, which hands an invalid QVariant to setValueInBackground. That queues a deletion the same way a value is queued, and undo calls it for both keys. I'd rather do that than make remove write synchronously, because then a deletion and any earlier queued write to the same key would go down separate paths.

The undo test should check that "lastCapturedPath" is also gone from the suite. It should then call waitForWrites, read the file with DefaultsSuite::readFile, assert that the read succeeds, and check that neither key is present. The store test for the last recording path should likewise check the file after setting the path and after clearing it.